Several declarations in the PipeWire output code run past the line width the project uses, for example the listener-adding wrapper signatures in the inline helper header. This makes them awkward to read and to diff. The code should be brought back within the width, with no change in behaviour, so that it matches the rest of the codebase and later formatter runs leave it alone.

The helper header wraps PipeWire's listener macros in small inline functions: AddCoreListener, AddRegistryListener and AddMetadataListener. It uses a diagnostic pragma to silence old-style-cast warnings from those macros. The signatures of AddCoreListener and AddRegistryListener each sit on one long line. AddMetadataListener is already split, but at a different point. Nothing is wrong functionally. The problem is only that these lines are over the column limit, and the same kind of overrun shows up in the connection code: the runtime directory variable list, the throw statements, and the MeansNoServer one-liner.

I will reflow the signatures rather than rename parameters or move the wrappers. For AddRegistryListener, I break after the hook parameter so the events pointer and data start a continuation line aligned under the first parameter. I apply the same break to AddMetadataListener, while AddCoreListener breaks after the events pointer so only data goes on the continuation line. The bodies, the pragma and SyncCore stay untouched. The connection source gets the matching reflow in the same pass. There is nothing to test beyond the build still compiling cleanly and a formatter run leaving these files unchanged.